Ctrl+W closes the whole open document from the File menu. Everywhere else on the desktop, Ctrl+W closes only the window in front. Users who press it expecting to dismiss a palette, a listing or a dialog-like window lose their document view instead and are sent through the close/save path. The shortcut should close the frontmost window, the way that window's own close button does. Closing the document should stay in the File menu on a shortcut that is still easy to reach but harder to hit by accident.

Right now the constructor of MainMenu registers "FERMER_DOCUMENT:" with Ctrl+W. buildMenuBar lists it in MENU_FICHIER right after the first separator, so the one common close gesture goes to document closing. There is no menu item that closes just the key window. I want a separate "performClose:" action under a MENU_FERMER_FENETRE title that takes Ctrl+W, and FERMER_DOCUMENT: moves to Ctrl+Shift+W. In the File menu, "performClose:" goes directly before FERMER_DOCUMENT: so the two close commands sit together. The rest of the menu order stays as it is.

Routing works by selector name to a Q_INVOKABLE on ApplicationDelegate. So the delegate needs a performClose(QObject*) that calls close() on keyWindow() when there is one. I close the window rather than hide it so the window's own close handling runs, the same as when its title-bar button is clicked. Validation matters too. validateMenuAction should enable "performClose:" only when keyWindow() is non-null, so the shortcut does nothing with no window in front. I keep FERMER_DOCUMENT:'s existing enabling rules and do not fold the two commands into one action that guesses which the user meant. Two explicit commands are easier to reason about. The MENU_FERMER_FENETRE title also needs a localized string in the menu resources; I still need to check where those live.

For tests, the existing expectation that FERMER_DOCUMENT: carries Ctrl+W must change to Ctrl+Shift+W. I would add checks that "performClose:" carries Ctrl+W. It should be disabled with no key window and enabled once a window is frontmost. Choosing it should close that window while the document stays open. Ctrl+Q on terminate should be asserted unchanged.